When the launcher's window first appears at its size, the frame it shows from the moment it is mapped costs extra work. Before the visible frame is drawn, the whole frame is drawn a second time into an offscreen picture, and this happens even on window systems that cannot use such a picture at all. The first frame should appear with no empty flash where the window system supports this. Elsewhere the launcher should make no picture. On any system, the frame should never be drawn twice just to provide one.

Today, in render(), when no size change is due and the window is not shown yet, show_first_picture runs before context.clear and context.render. It checks that the window's size matches the context's drawable size. It then calls render_to_picture with the backdrop, which draws the frame a second time into a picture, and passes that picture to show_picture_on_resize. Two things are wasteful here. The frame is drawn twice. And on systems other than X11 the picture is built and then thrown away, because show_picture_on_resize cannot use it there.

I want to read back the frame that render() has just drawn into the window's buffer, before host_.swap() shows it, and not draw it again. So show_first_picture moves to after context.render(). It cannot keep the old else-if shape, because by then the size_due branch has already run. I keep the size_due test in a local and check !size_due together with the shown flag. GuiContext needs a const read that refuses while a frame is in progress, without a working OpenGL backend, or when the size is zero. That read is read_rendered_picture, and it lets show_first_picture take a const GuiContext. I also add window_takes_pictures, true only for an X11 window whose xlib supports pictures, so no read-back happens where it would be wasted.

The size check stays: if the drawable size differs from the window size, no picture is offered. A test should check that on X11 the first mapped frame carries the rendered picture, with settle_window_background called afterward. Off X11, or with an unready GL, the test should show no read-back and pictured staying false. The picture's row order and pixel format should match what render_to_picture produces, and that still needs a look.